Several test files have lines that run past the project's line-length limit. Most are long `push_back(std::make_unique<...>(&program_.Context().Registries(), ...))` calls, assertions with trailing messages, and lambda signatures. These lines break the formatting check and are hard to read in side-by-side review. The wanted outcome is that the tests are wrapped to the house style without any change in behaviour.

In this fixture, `AddParam` and the page-building helper each call `Report().Params.push_back` or `Report().Tasks.push_back` with a `std::make_unique` that takes `&program_.Context().Registries()` and a `GroupId`. The whole call sits on one line. The `EXPECT_EQ` on `Page.TextInFile` and its streamed `<<` message also sits on one line. These lines run well past the width that the other wrapped lines in these files appear to follow, probably around 100 columns. The fix is the usual formatter layout: break after `push_back(` and indent the argument one level, and move the `<<` message to a continuation line.

I could add a small helper that builds a new `COvInfoPrm` or `COvInfoAct` and shorten the calls that way. That would change test structure across several files only to satisfy width, so wrapping in place is the more modest choice. The same wrapping has to be done in the HTML export, report object and mail session tests, where lambda parameter lists and `ResolveMailSession` assertions are also too long. Nothing changes in meaning, so no new test is needed. The existing tests should pass exactly as before, and the formatter check should report no diffs.